The Settings pages each wire up their own Insert and Delete buttons and their own program-file picker. The copies have drifted: the Planetarium page does not focus a field after inserting a row. I want this behaviour defined once, so every page acts the same and fixes land everywhere.

Today HelperAppPageWidget and CodePageWidget each connect Insert to a lambda. It calls m_model.Insert(), returns if that was refused, otherwise calls Sync() and then focuses and selects the first edit box (m_lookFor or m_code). Delete calls m_model.Delete() and then Sync(). PlanetariumPageWidget does the same work without the focus step. The helper-app and planetarium pages also each call QFileDialog::getOpenFileName with a "Programs (*)" filter, because Linux programs have no extension to filter on. The helper-app page starts the dialog from an empty path and the planetarium page starts from m_executable's text.

pagerows already holds what the pages share for showing their models, so I'll add the shared row-button wiring and a program picker there. The row wiring takes the model calls and Sync as std::functions, since the page models are unrelated types. The first-box argument can be null for Planetarium, and the lambda checks for that before focusing. The picker takes the start path, so both callers keep their current behaviour. The pages then no longer need to include QFileDialog. Sync must run before the focus step, because refreshing the rows could otherwise undo the focus. A test should check that a refused insert skips both Sync and the focus, and that Delete always syncs.